The chart and the family file each build their own "record/…" and "uncle/…" person keys, so the two can drift apart. Photos are now to be kept per person by key. The chart and the saved file must name every person the same way, so photos follow people when a chart is rebuilt.

Right now ChartModel::recordPerson and ChartModel::unclePerson concatenate "record/" or "uncle/" with the numbers by hand. The family file code has its own recordKey and uncleKey built with arg(). Today the two spellings happen to agree. The new family document keys photos by person, though, and its comment says photos are looked up against the record. A key written one way by the chart and another way elsewhere would silently lose a photo. That is reason enough to make one place own the format.

I'm adding a small core helper with record(position) and uncle(j, index). Both call sites become one-line forwards, and the existing names stay, so callers need no edits. Deleting the wrappers entirely would touch more code for no gain. The file side passes a qint64 row where the chart passes a qsizetype, so the helper has to accept both without narrowing. A test should pin the exact strings "record/3" and "uncle/1/2", check that the chart and the file produce equal keys, and probably cover the uncle index order.